A call that watches progress sometimes hangs for good on a busy machine. If the server's reply arrives in the short gap between sending the call and starting to wait for it, the client can miss that reply and keep waiting. Such a call should end cleanly with its result whenever its reply has already come. We also want a test that reproduces this timing reliably, not just now and then.

At present, SendWatchingProgress builds a QDBusPendingCallWatcher straight from bus_.asyncCall and then spins its own QEventLoop until it sees the reply or progress. The trouble is the moment before that wait is set up. Going by the comment I plan to leave, QDBus::BlockWithGui can miss a reply that lands while it sets up its loop, and then it waits forever. A watcher is the safer choice because it learns of the reply under the call's own lock and reports it through this thread's loop, even when the reply is already in. So I keep the watcher and the QEventLoop. I hold the QDBusPendingCall in a local first and only then wrap it, which leaves room for a test seam between sending and waiting.

The race is rare, so a test cannot rely on chance. I am adding SetBeforeWaitHook, stored in beforeWait_. It takes the pending call and runs after the send and before the wait. The test uses it to poll isFinished, sleeping a few milliseconds each time up to a generous bound, so the reply is surely in before the wait starts. The test then checks that three kAdd calls in a row each return the right sum under a 20-second timeout. It also records that the reply really was in, so it cannot pass without testing the hard case. The header needs <functional> and <QDBusPendingCall>, and the test needs <QThread>.